The compose window geometry code has two conditionals whose branches give the same value. One is a ternary on the button index that picks 56 either way. The other is a row count of 4 whether or not the sidebar is shown. Readers assume one case differs, so these should state their single value plainly, with the drawn layout unchanged.

In composeButton the width is written as i == 0 ? 56 : 56, so every button is 56 wide and the first one is not special. In paintComposeWindow, rows is view.sidebar ? 4 : 4, so the address area always has four rows. Both forms suggest a variant layout that does not exist, which makes someone checking hotspot rectangles against the drawn picture look for a difference that is not there. I will write 56 directly and make rows a constexpr of 4. I am not adding a real sidebar-dependent row count or a wider first button, because nothing shows that either is wanted. Guessing one would change the pixels.

Output stays identical, so there are no edge cases in behaviour. The picture tests already check that the compose buttons' centres fall inside the drawn zones. Alongside this I am tightening those tests so that zs7 and zs3b equal g.menuAndTools exactly. The address book test gets the same kind of check, zs3 against book.menuAndTools.